The running copy currently learns about a second start's request by polling every 200 ms with a hidden form timer. That wakes the loop needlessly and answers late. The UI loop should sleep until a file descriptor such as a socket or pipe can be read. It should then run a caller's handler each time data arrives, until the caller stops watching.

Today the loop only wakes for backend events, posted messages and timers, so Program polls for the single-copy request with a TimerControl. I want the loop to own a list of watched descriptors and their handlers, with the backend reporting a Readable event that carries the fd. Desktop::HandleEvent then forwards that event to EventLoop::Readable. The backend reports once and disarms, as the SDL test expects ("told once"), so the loop re-arms after each handler. This avoids a busy spin while data stays unread. I copy the handler before calling it because it may unwatch itself and erase its own entry. I re-arm only if the fd is still in the list afterwards. An event for an fd that was already unwatched is ignored. Watching an fd twice replaces the old handler.

The handler runs between EnterDispatch and LeaveDispatch like other dispatch. The headless backend has to poll its watched fds with zero timeout when its queue is empty. A test should check three things: nothing fires before a write, each write fires once, and data written after unwatching from inside the handler is never seen.